In real-time rendering, a voice shifted upward has its DC offset removed by a running follower. Whether that removal is on is decided once per block, from the pitch and fine shift at the block's first sample. When the shift sweeps across the threshold mid-block, removal starts or stops at the host block boundary, up to a whole block late. So the output changes with the host's buffer size. Each sample should instead follow its own shift, so that large and small host blocks give the same result for the same automation.

Today the single-voice level path and the one-to-four voice path both make one choice per block about removing the offset. The choice is `realTime && shedsOffset (parameters)`, and `shedsOffset` only reads `pitch.sampleValue (0) + fine.sampleValue (0) > 0.5f`. `applyLevelGains` then gets one bool. When it is true, every sample of every channel goes through the 50 ms follower, and the result is stored back in `shedOffsets`. When it is false, the gains are just multiplied in, using the `multiplyPair` fast path for stereo, and the follower state is left alone.

The trouble comes when the shift automates across the 0.5 bound. Sample zero decides for the whole block, so the switch lands wherever the host happened to start a block, which can be up to a block after the shift actually crossed. A host running 1024-sample buffers and one running 64-sample buffers give output that differs by as much as 50 dB under the voice's peak from the same automation. The result should not depend on how the host slices time.

My plan is to let `shedsOffset` take a sample index, and to turn the per-block bool into a three-way state: none, all, or by-sample. Non-real-time rendering always gives none, as it does now. When the shift is settled over the block, every sample falls on the same side of the bound, so sample zero still speaks for all of them. That case keeps the cheap paths, including the stereo `multiplyPair` call. Only an unsettled shift needs the per-sample test. `isShiftSettled` already exists; the quad path computes `settled[j]` just before the shedding flags, and the single-voice call site can pass its `shiftSettled` in the same way. I could check every sample every time, but that would read the parameter for each sample in the common settled case and give up the fast path for nothing. I could also split the block at the crossing point, but a shift may cross more than once in a block, so a per-sample test is simpler and exact.

In the by-sample loop, samples that shed take the same follower step as the all case. Samples that don't shed are only multiplied by their gain, and the follower keeps its value. That matches what a whole non-shedding block does today, so a crossing inside a block behaves the same as a crossing on a block boundary. The follower state is still read from and written to `shedOffsets[min (c, 1)]`. One thing needs care: the quad path applies gains in chunks starting at `done`, so the index into the parameters has to be `from + i`. Using `i` alone would misread later chunks. For that reason `applyLevelGains` now also needs the `Parameters`, and both callers must pass them: `parameters` in the single-voice path and `*parameters[j]` in the quad path.

Some edge cases. Stereo output with by-sample shedding goes through the per-channel loop, not `multiplyPair`, which is fine. Mono or more than two channels behave as before for none and all. A block that is unsettled but never actually crosses the bound still gives the right answer, just without the fast path. I should also check that `sampleValue (i)` is valid for every index up to the block length. It probably is, given that `isShiftSettled` gets `n`.

A test should render a pitch ramp that crosses 0.5 in real-time mode, once with large blocks and once with small ones, and check that the outputs agree closely. It should also check that a steady shift, whether above or below the bound, produces exactly the same output as before. Non-real-time output should be unchanged, and both the single-voice and the grouped-voice paths should give matching results.